Several benchmark and test files each carry their own copy of the same helpers. These are a self-deleting temporary folder, a fork-and-wait runner, and the dbfread probe with its pipe-reading code. The copies have already started to drift apart. The helpers should live in one place that every benchmark and test uses, so a fix only needs to be made once.

This benchmark defines its own Folder class. The class makes a folder with mkdtemp under the system temp directory using the pattern "quarvex-bench-XXXXXX", aborts if that fails, and removes the whole tree in its destructor while ignoring errors. The amortization database benchmark has an identical copy. The crash tests repeat InChild the same way, and the two dbfread tests repeat FindPythonWithDbfread and Lines. Those two copies already differ: they probe "python3" and "/usr/bin/python3" in opposite orders.

I want the shared versions to live under quarvex::testing in support headers. In this file I add a using-alias so that Folder stays the name the benchmark bodies use, and nothing below needs editing. That only works if TempDirectory keeps the same Path() accessor and the same create and remove behaviour, so I still need to check that when I write the header. Lines becomes OutputLines at its call sites. I also need to settle one probe order for the shared FindPythonWithDbfread. Finally I should confirm that the benchmarks and tests link against the support target, and that they still build and pass.